The roomlet list receiver and the contact list receiver each carry their own copy of the same bookkeeping for a notified pubsub node: a receiver registration, a feature provider registration, and a client pointer. Both subscribe and release these the same way. Keeping two hand-written copies invites drift. For example, one could release the feature provider and the other could forget to, or they could disagree on the null-client check. We want both receivers to share a single, consistent way of holding and releasing that subscription. Their public behaviour and isSubscribed() results must stay as they are today.

RoomletListReceiver keeps m_registration, m_featureRegistration and m_client. updateSubscription(false) returns true early if already registered and fails if there is no client. It builds the node name and returns false if nodeName overflows the buffer. Otherwise it creates a PubSubReceiverRegistration for PUBSUB_ALL_ITEMS, and if that succeeds it adds a feature provider when none exists yet. release(unsubscribe) drops both registrations, passing the unsubscribe flag through only to the pubsub release. The destructor asserts that it is not registered and, as a fallback, releases without unsubscribing. ContactListReceiver::subscribe and unsubscribe repeat the same sequence almost line for line.

I'll move this into one helper type, Xmpp::NotifiedNodeSubscription. It is constructed with the client and exposes subscribe(receiver, featureProvider, node, …, file, line), release(bool), isSubscribed() and holdsAnything(). Each receiver holds one by value. A free function would still leave every class owning three raw pointers, and a common base class would tangle with the existing receiver and feature-provider inheritance, so composition fits better. The null-client check moves into the helper. That means subscribe must return false, and release must do nothing, when the client is null. The destructor condition becomes holdsAnything(), because a feature registration could outlive a failed pubsub registration. isSubscribed() still reflects only the pubsub registration.

The node-name overflow check stays in each receiver, because the name comes from each subclass. The helper has to keep the old order: skip the feature provider if the pubsub registration fails, and don't add a second feature provider if one is already held. The destructor assertion text still mentions m_registration, which is only cosmetic. ContactListReceiver still keeps m_client for its own other uses, so only its registration fields go away. Both headers need to include the new header, and the roomlet header must drop its private release. Any subclass that reached into m_registration probably needs a look.

Tests should check the following. Subscribing twice creates one registration and one feature provider. A failed registration adds no feature provider. A null client makes subscribe return false and release a no-op. updateSubscription(true) passes unsubscribe=true while dropSubscription and ContactListReceiver::unsubscribe pass false. Destroying a receiver that is still subscribed leaves the client holding nothing.